When a serial number is added to a ticket line, the duplicate check only catches an exact match. Typing "sn-stock" for an item that already has "SN-STOCK" in stock, or one already on another unposted line, is accepted. Serials should be refused as duplicates regardless of letter case, so one physical piece can't be recorded twice under differently cased numbers.

Today the ASerialNumberTheItemHasAlreadyIsRefused test checks four cases. SN-STOCK, which the item holds in stock, fails. SN-LINE, which sits on another unposted line, fails. SN-SOLD, which has left stock, saves, and so does SN-NEW. Every one of them uses the exact case as stored, so the test says nothing about case. The serial guard probably compares the strings byte for byte, which lets a differently cased spelling slip through as a new piece. I need to find where the guard looks up existing serials, in stock and on unposted lines, and make that comparison case-insensitive. Changing the stored value itself would be the wrong fix: folding case on save would silently rewrite what the user typed and leave existing rows mismatched.

For the test, I extend the case table with "sn-stock" and "Sn-Line", and both must fail. That covers the stock source and the line source with an all-lower and a mixed form. SN-SOLD and SN-NEW stay as Saved, so the loosened match still lets a serial that left stock come back and doesn't refuse new numbers. I also update the comment above the test to say the rule holds in any letter case.